The simulator silently drops any single write that is bigger than its pending-output limit, even when nothing else is waiting to go out. A large `--noise` or `--chatter` string never reaches the port. The only sign is a "line not read; … bytes dropped" note on the simulator's output. That limit exists so a port nobody reads cannot grow without bound. It should not stop one oversized write from being delivered when the line is idle. Large noise and chatter payloads should arrive intact, and a regression test should guard this.

`Instrument::Write` refuses a write whenever `out_.size() + bytes.size()` exceeds `kMaxPending`. It prints the "line not read; N bytes dropped" line and returns. The check does not care whether anything is actually queued. When `out_` is empty, a single write larger than `kMaxPending` is still rejected outright. So a long noise prefix or chatter string configured on the command line can never be sent, however promptly the test drains the port. The cap is meant to protect against a reader that has stopped reading. It was also rejecting payloads that are simply large.

The fix I want keeps the bound for its real purpose and lets an idle line take one write of any size. I'll add `!out_.isEmpty()` to the condition, so dropping only happens when something is already pending and the new bytes would push the total over the limit. Another option is to raise `kMaxPending` or split big writes into chunks. Raising the limit only moves the threshold. Chunking adds queueing logic the simulator doesn't need. Checking for an empty queue answers the real question, which is whether the reader is falling behind. I'll put a comment on the condition saying exactly that.

Edge cases: once an oversized write is queued, `out_` can sit above `kMaxPending` for a while. Any further write during that time is dropped. That is the intended behaviour for a line that is not being read. A sequence of small writes still stops at the cap as before. The noise case matters because noise probably comes just before the answer to a command. The noise and the answer should both arrive, noise first. For chatter the timer keeps firing. If the first chunk is still pending when the next tick comes, that tick's chatter is dropped. So the test should only check the first copy.

For the test, I'll add a data-driven case with a 100 KiB string of `n`. That is probably well past `kMaxPending`, but I should confirm the constant's value. One row passes it as `--noise`, sends "?\r", and expects the text followed by the identification answer. The other row passes it as `--chatter` with a 50 ms period and expects the text once. The read loop has to keep draining the simulator process's standard output. The simulator echoes the whole write there, and a full stdout pipe could stall it. The loop keeps reading the port until enough bytes arrive or `kHangBound` expires. Then it compares only the leading `expected.size()` bytes, since more chatter may follow.

The helper's public `process` and `port` members are reached directly from the test. The `Simulator` class in the test already exposes them that way, so nothing in the helper needs to change. `QDeadlineTimer` is already used by `waitForLine`, so its include should already be in place. I'll still check that it compiles cleanly.

While editing this test file I'll also run the formatter over it. That rewraps several `QTest::newRow` chains, `finishedCleanly`, `LinkExists` and a few `QCOMPARE` calls, with no change in behaviour. I'll keep that reflow in the same change but make sure it touches layout only. The existing rows, such as "late answers keep their order" and the hangup cases, must keep the same arguments and expected bytes.